Every reading and tallying phase takes the whole run state, so nobody can tell from a signature which parts a phase reads or changes. I want each phase to take only what it uses, with settings passed read-only. That makes the phases easier to follow and to test alone, and keeps the run state a concern of the driver.

Right now ReadRecords takes a mutable RunState along with the reader, console and platform. Inside, the line router pulls settings, tallies and counters out of that state. SortTallies and TranslateUserNames get the same all-in-one object. Because of that, a reader cannot see that record reading leaves the settings alone and only changes the tallies and counters. A test also has to build a complete state just to call it. I am splitting the parameter into a const RunSettings, Tallies and RunCounters. The header then includes the settings, counters and tally-table headers in place of the old run-state header.

I could have passed a narrower view struct instead, but plain references name the dependencies directly and match how the router already stores them. The call site in the run sequence has to change, and so do the definition and the LineRouter constructor. A test should confirm that reading a small log fills the tallies and counters just as it did before, including how rejected lines are counted.